A run always encodes video at the frame rate stored in the options, 25/1 unless someone changes it. So a source at any other rate gets re-timed even when the user never asked for a rate. The output should keep the source's rate unless a rate was actually requested.

Right now TVideoOptions holds frameRate_ as a TRational that starts at 25/1, and SetFrameRate only copies the value in. Nothing records whether anyone picked a rate, so a caller cannot tell a 25/1 the user asked for from the starting value. The run reads FrameRate() and forces it on the output.

I'll add a flag that SetFrameRate sets, and expose FrameRateChosen(). It returns true when the flag is set or the rate differs from 25/1. The mutable FrameRate() accessor lets code change the rational in place without passing through the setter, so the value check covers that path. An explicit 25/1 set through SetFrameRate still counts as chosen.

Assign has to copy the flag too. The engine works on its own copy of the tree, and without the flag the copy would lose the choice. ConversionRun::Open reads FrameRateChosen() next to the rate.

Tests should cover four cases: default options report not chosen, SetFrameRate(25/1) reports chosen, editing through the mutable accessor to a different rate reports chosen, and Assign carries the flag across.